When the focus moves from a field on one command bar into a field on another, Escape does not reliably leave the fields. The focus can go back to a window that the earlier field's bar no longer holds as current. Escape should always return the focus to the bar's site, with or without the shell's completion on the field.

Today RememberFocusOrigin checks whether the window the focus came from is a field, using GetBarOfFieldWindow. If that field belongs to the same bar, it clears the return window. If it belongs to another bar, it borrows that bar's GetFocusReturnWindow and clears it only when that too is a field. Either way, an empty result falls back to pBar's site. The borrowing assumes the other bar still knows where its field got the focus from. But the bar forgets that as the field loses the focus, so what it hands back is empty or stale. Escape then has no dependable place to send the focus.

Rather than reading a value the other bar is dropping at that same moment, I treat any field as no place to return to and let the site take it. That matches the same-bar case and needs no guess about ordering. The site is already the fallback, so a bar without a site now stores nothing when the focus came from a field. A test should move the focus from an edit or combo box on one bar into a field on another, press Escape, and check that the focus lands on the site. It should run both without and with the shell's completion, probably by extending the RunAll loops.